The first-game-frame benchmark does not measure what a player waits for when starting a game from the menu. It clicks the start button straight after startup, so the menu's own first frames get counted as the game's. It times exactly one main-loop pass after the click, whether or not the table has been drawn by then. The window also keeps whatever size the startup graphics test picked. The benchmark should let the menu settle first, use a fixed window size, time until the table has actually drawn, and report how many frames that took.

Right now BM_FirstGameFrame calls einStart(0, …). It records cpuMs, fires CreateClickEvent on the game's rules start button, runs Mainloop(false) once and stops the clock. That has three problems. First, the menu has only just appeared, so its own first-frame work lands inside the measurement. Second, one loop pass may not be enough for the table to draw, or it may contain only part of the work. Third, the window size depends on what the first start's graphics test chose, so different runs draw different pixel counts. I'm also adding a warm-up at startup that draws the table into a single pixel so the software renderer builds its state combinations early. To see what that buys, I need a measurement that really covers the wait up to the first table frame.

So the menu gets a second before the callback through einStart(1000, …). In the callback I set FormResize(1024, 768) and run ten Mainloop passes so the resize and the menu drawing settle. Then I take cg.ablauf.schrittZaehler as the baseline, click, and keep looping until that counter moves. I'm relying on the counter advancing in frames that draw the table; the comment should say that, and the assumption probably deserves a look. The loop is capped at 50 passes so that a game that never reaches the table cannot hang the benchmark.

Each pass adds to `frames`, reported with kAvgIterations next to cpu_ms. A value of 1 means the table drew in the same frame that took the click. If the cap is reached in every iteration, `frames` shows 50 and the result stays visible instead of hiding the failure. The tests that check the warm-up leaves the picture alone live with the table GL tests, not here.